When something other than our process layer reaps a child, for example the kernel because SIGCHLD is ignored, running the command should report an error. Today it probably reports success, as if the child exited with status 0. The command's real end is unknown, so calling it success is wrong.

The process layer probably sets SIGCHLD to its default once, on its first run, and then waits for each child. If other code sets SIGCHLD back to ignored afterwards, the kernel reaps the child itself. The wait then fails with ECHILD. I suspect the status it should fill in stays zero and is decoded as a clean exit. That needs a look in the wait path. The fix is to treat ECHILD as an error in its own right, with the text "wait: no child processes". Resetting SIGCHLD before every wait would override the caller's own choice, and it would not help when another reaper took the child. So reporting honestly is the right approach.

The test first runs "exit 0" so that the one-time setup is done. It then sets SIGCHLD to SIG_IGN, runs "exit 3", and restores the saved handler straight away so later tests are unaffected. It asserts that an error comes back and pins its exact text. Using exit 3 also makes it clear that the layer must not invent a status, whether 0 or any other.